Shell completion cannot offer the fixed choices some flags take, such as yes/no for the overwrite flags, or a command's fixed set of arguments. A mistyped command also gives no way to get "Did you mean" suggestions outside the error text. Completion and the top-level error handler need both.

Right now a Flag records its default, whether it is hidden and whether it is persistent, but nothing says that its value comes from a closed set. Command has nothing like that for its positional arguments either. So a completion generator can only offer flag and command names, not the values they take. Command suggestions exist only inside unknownCommand, where they are formatted straight into the error string. ParseOutcome carries that string and the command, nothing else, so a caller cannot tell a mistyped command apart from any other parse failure. The top-level code wants to handle that case on its own: print the error and a short "Run '... --help' for usage" pointer.

I'll add a Values list to Flag and an ArgValues list to Command, both empty by default so free-text flags and commands stay as they are. I'll also add an unknownCommand bool to ParseOutcome. The suggestion loop moves out into SuggestCommands so completion can call it too. It still uses an edit distance of at most two, a prefix match that ignores case, skips unavailable commands, and keeps registration order. A test should pin down that the error text stays identical, and that the flag is set only on the unknown-command path, not for unknown flags.